Downloads larger than 2 GiB do not work properly. Byte counts (total size, downloaded bytes, speed, resume offset) are held in 32-bit signed integers. A file past 2 GiB therefore shows a negative or clamped total, and a partial file beyond 4 GiB cannot be resumed with the right Range. The task list file saturates sizes at 32-bit limits, and RTMP metadata sizes are clamped to INT32_MAX.

Byte counts should be 64-bit everywhere. Multi-gigabyte downloads, and resuming them, must report exact sizes and send exact ranges. Task lists written with the old 32-bit sizes must still load and save unchanged.

Right now the worker's counters and the test helpers that drive it are all int32_t. Attempt::total, downloaded and speed are int32_t, and RunAttempt, RunAttemptWith and WaitForBytes take int32_t file sizes. The RTMP path clamps metadata filesize into int32_t, so a 5 GB file reports INT32_MAX. The task list reader saturates "99999999999" to INT32_MAX. The root cause is the counter type: anything past 2^31-1 either wraps negative or gets clamped, so the resume offset, the reported total and the stored size are all wrong for large files.

I want to widen the byte counts to int64_t and leave the other numbers, such as TaskIndex, elapsed and bufferTime, at 32 bits. The alternative would be an unsigned 32-bit type, or more clamping. That only moves the limit to 4 GiB and still breaks Range offsets past it. A single byte-count type, with kMaxByteCount as the saturation bound, gives the parsers one clear ceiling. It is int64 max, and "-99999999999999999999" saturates to -kMaxByteCount - 1. In the test harness I simply change the Attempt fields and helper parameters to int64_t and update the casts in the existing worker, HTTPS and redirect tests from static_cast<int32_t>(kSize) to int64_t.

For the socket worker test, I need to pin down real behaviour past 32 bits without writing gigabytes. I can use sparse files. I create www/huge.bin by truncating an empty file to size - 1000 and appending a 1000-byte random tail, where size is 2^32 + 1000. I truncate the temp file to size - 990, so resuming should send "Range: bytes=4294967306-". The attempt should then report total and downloaded equal to size, leave the temp file exactly size bytes long, and put tail.substr(10) in its last 990 bytes. This needs <unistd.h> for truncate, <fstream> for the append and readback, and <algorithm> for std::count.

There is a second edge case: the remaining part is itself over 2 GiB. If I truncate the temp file to 10 bytes and resume, the worker must treat the huge Content-Length as an ordinary size. I cannot let that run to completion, so I run RunAttemptWith with a callback that waits for 100000 bytes and calls Stop. The test checks that the total equals size, that the last event is TE_CANCELED, and that TE_SIZE_KNOWN appears exactly once.

The task list needs care for compatibility. Sizes are still written in decimal, so files from the 32-bit program read unchanged, including the extremes 2147483647 and a damaged -1, which is kept as is. Sizes like 4831838208 have to round-trip byte-for-byte through save and load. The other numeric fields keep their 32-bit saturation. For RTMP, the metadata clamp now keeps 5e9 whole and saturates infinity or 1e300 to kMaxByteCount. NaN and negative values still give 0. The SetTotalSize override signature becomes int64_t.

Beyond these tests, the SocketDownLoad members, the event payloads, DataRecord::FileBytes and DownBytes, and the stream worker interface all have to widen together. Anything that formats or parses these counts probably needs a look too, including the Range header builder, Content-Length parsing and the speed calculation, so nothing narrows back to int32 along the way.